Several VST3 hosting test fixtures (VST3HostThread, VST3ProgramReads, VST3HostState) each repeat the same setup and teardown: clear XDG_CONFIG_HOME, check that the preset folder sits in the test's HOME, and delete it before and after. Share this once so the fixtures stay consistent and new ones get it for free.

Right now VST3HostThread's SetUp unsets XDG_CONFIG_HOME, asserts that presetFolder() contains "hissgarden-home-", and recursively deletes the folder's parent. Its TearDown deletes that parent again. The other VST3 fixtures copy the same lines word for word, so a fix or a new guard would have to go into each one. I'll put a fixture base deriving from ::testing::Test in the shared preset-writing helper header. That means the header has to include gtest. The base's SetUp holds the unset, the assert and the delete, and its TearDown holds the cleanup. Each fixture then drops its own TearDown.

The catch is that ASSERT_TRUE in the base SetUp only returns from the base function. So the derived SetUp has to check HasFatalFailure() and return early. Otherwise it would go on to rawFactory() and write the Alpha and Beta presets into a folder that may not be the test's HOME. The base TearDown still runs either way, same as before. The existing tests in each fixture should pass unchanged.